The object-tree code that runs Create, Retrieve, Update and Delete only works on SQLite connections and SQLite statements. Other SQL connectors in the kit need the same behaviour, and copying the code for each one would let them drift apart. The SQLite connector's prepared statement should be usable through a common statement abstraction, so that one shared tree implementation can run on any connector.

Right now `Statement` is a concrete SQLite class. It holds the `sqlite3*` handle, the `sqlite3_stmt*` and the cache's `inUse` lease flag. Its bind, step and column methods are all non-virtual, and it has a `run()` helper. The object store takes `Statement&` and `SqliteConnection&` directly, so it cannot serve another backend. I'll make `Statement` derive from the shared statement interface in SqlSession.hpp. bindText, bindInt, step, isNull, text and integer each become overrides, and the destructor becomes `override` so that deleting through the base pointer releases the lease or finalizes the private copy. I'm dropping `run()` because the interface doesn't carry it. Any remaining caller of `run()` still needs a look, and can probably use `step()` instead.

On the connection side, the cache lookup moves into a shared lease helper. `prepare` keeps returning a `Statement` by value for SQLite-only code. A new virtual `statement()` hands out a heap-allocated `Statement` for the shared tree code. A test should bind and step through a base pointer. It should also check that destroying the pointer clears `inUse`, and that a nested lease of the same SQL gets a private statement that is finalized rather than returned to the cache.